The scan screen's tests still fake the QR payment-code reader and the edit screen through hooks on the scan screen's own service object. The scan screen now reads payment codes and gets its edit screen through shared code, and those hooks are going away, so these tests no longer build. Even before that, they never proved that a real code in a live frame ends a photo payment. The tests should run the real reading path on a camera frame that actually shows an EPC payment code, and should still check that the flow ends exactly once, with the right payment data and haptic.

Today BatchErrorsAreReportedWithTheirCountAndTheFlowGoesOn sets ScanScreenServices::current().makeEditScreen to a lambda that records the push and returns a Screen named "editScreen". The two payment-code tests set readPaymentCode to a lambda that returns a fixed JSON string holding only an IBAN. The second of them gates that lambda on an atomic photoRequested flag, so frames report the code only once the photo is under way. The services header is dropping readPaymentCode, readPaymentCodeInImages and makeEditScreen. The scan screen now gets its edit screen from ScreenFactories::makeEdit and reads codes through GiroCode, so every one of those assignments stops compiling and I have to replace them.

For the edit screen I install a factory with ScreenFactories::setEdit. Its callable takes the list of URLs, so the lambda has to accept a const QList<QUrl>&. Everything it needs is to set editPushed and return a fresh Screen. I drop the object name, because I expect nothing in this test looks up "editScreen", though that is worth a quick search. The factory is process-global, unlike the per-test services, so I clear it with setEdit(nullptr) at the end of the test. Otherwise a later test would push an edit screen it never asked for. The scan-flow fixture does the same thing in a TearDown override. A failing EXPECT still reaches the reset, because there is no ASSERT before it.

I would rather not add a new injection point just for the payment tests. Instead I let the real path run by giving the camera a frame that shows a code. I define one EPC payload, kPayload, with the BCD header, version, SCT, BIC, name, IBAN, amount, an empty purpose, a reference and a text. I use qr_test::photographedInvoice to render it into a 1280 by 960 frame and hand that to camera().setFrames. The expected result is no longer a literal string. It is GiroCode::buildPaymentJson(kPayload), so the test does not depend on the exact JSON layout and follows any change to it.

Real decoding on a worker does not take a fixed time, so a bare advance(600) is fragile. I wait with advanceUntil until finishes is non-empty, with a 1000 limit, and then advance another 400. During that extra time the same frame keeps being decoded, and the test must show that later reads hand nothing over, so finishes stays at one. The existing checks stay as they are: no cancels, exactly one NotificationSuccess haptic because vibrateOnCapture is set, and no photo taken.

The test where the photo and a frame find the code together no longer needs a reader at all. It already calls scan->paymentCodeFound directly, once with false for the photo and once with true for a frame, so the atomic flag and its lambda can go. I take json by dereferencing buildPaymentJson(kPayload). That tells me the function returns an optional, and the payload has to be valid or the dereference fails. A comment replaces the old one to explain that both calls stand for the same moment.

Other tests in this file may still touch ScanScreenServices, for example the scan-tips screen or the hint dialog, through the fixture's own includes. So swapping this file's services include for the QR image helper needs a look to make sure those tests still compile. The tests should pin down three things: a real frame carrying a code ends the photo payment once with the payload's JSON and a haptic, repeated reads after that add nothing, and the batch-error flow still reaches the edit screen through the shared factory.